The status row's progress bar panel shrinks whenever its text is short or empty: it lends its share to neighbouring panels with long texts, so the bar jumps in size as the other texts change. It should keep its share whatever it shows. The minimum form width reported for a set of panel texts should also agree with how the row is actually divided, so no text gets clipped.

Today PanelWidths gives each of the three panels max(base share, need). When the total exceeds the row, it takes the excess from any panel wider than its own need. That includes the progress bar at index 2, which can drop below its base share when its text is short. I'll give each panel a floor: the first two keep only their need, clamped at zero as before. The progress bar keeps max(need, base[2]) and so never lends below its share. The later part of the function, which handles any remaining overflow, I leave as it is.

WidthFor currently uses a closed formula. It assumes each panel's share is a fixed fraction in eighths, less a few pixels, and that each share alone must hold its text. That ignores lending, so it can disagree with what PanelWidths produces, and it would drift further with the new floor. Rather than derive a new formula, I'll step w up by 8, the unit of the shares, and return the first width where PanelWidths meets every need. That matches the layout by construction. The loop has no upper bound. It ends only if the shares eventually grow large enough, which probably holds since they scale with w, but it is worth confirming. Negative needs are met trivially. A test should check that the progress bar's width equals its base share when its text is empty and another panel overflows. It should also check that WidthFor's result, passed to PanelWidths, satisfies all needs, while w − 8 does not.